Some source files still include the old PaletteMoreShell header instead of the consolidated Palette header. Their Qel include blocks are also in no consistent order. Switch these files to Palette.hpp and sort their Qel includes alphabetically by path, so the headers are predictable and stale references to the old header go away.

This file includes "Qel/Kit/PaletteMoreShell.hpp". The rest of the codebase is converging on "Qel/Kit/Palette.hpp", so I am pointing this file at Palette.hpp as well. Its include list is also jumbled: Elision sits after Fonts, PanelStyle is at the top, and "Qel/Text/Loc.hpp" is wedged between Kit headers. I am sorting the block alphabetically by full path, which puts all the Kit headers first and then Text/Loc.hpp. The Kit group starts with Elision and has Palette and PanelStyle in their sorted positions. I am not touching the system include of cmath.

The other option would be to leave the old header name in place as a forwarding header. That would only prolong the split, so I am updating every includer instead. Another file that includes PaletteMoreShell.hpp gets the same swap. A few more files get the same alphabetical reordering, where Kit, Platform and Text headers are out of order.

Before touching the old header, I still need to check that nothing else includes PaletteMoreShell.hpp, and that whatever this file uses from it is available through Palette.hpp. There is no behavior change here, so a clean build is the real test.